When the link to the controller drops and comes back, the form only greys the readings and shows them again. Nothing stops the user from editing settings, maps or the fuel mode, or from using undo and redo. That stays true while the link is lost and while the controller's settings are still being compared after a reconnect. Those changes should be refused until the link is settled, with the status line saying why.

Right now showLinkLost sets the strip stale and disables the readings page, and showLinkBack undoes both. The link watch calls nothing in between, so the parameter sheets, the adjustment panel, the map pages, the adaptation, the petrol/auto/gas buttons with their menu actions, and undo/redo all keep taking input while the dispatcher is probably holding writes.

I'm splitting the greying into showStale so the link watch can un-grey the readings as soon as polling resumes, while changes stay held until the compare settles. showChangesHeld(reason) disables the editing widgets, puts the reason in a status bar label of its own (a menu status tip would otherwise overwrite it) and hides the bar when the reason is empty. It returns early when the reason is unchanged, so repeated calls cost nothing. The cached reason is exposed through changesHeldReason so tests can check it.

I'm not disabling undo and redo. EditMenu keeps them enabled, so guardUndoRedo rewires their triggered signals to refuse with a message while writes are held. changesRefused gives the other edit paths the same check with a beep.

Tests should cover three things. After a loss, changes are held and the readings are grey. After the port is found, the readings are live but changes still wait. After settling, both are cleared.